Passing an empty value to `--history` (for example `--history=` or `--history ""`) is accepted today by `ulmora history`, `ulmora diff` and `ulmora run`, and the command goes on with an empty file name instead of failing at parse time with a clear message. All three should reject it up front. Separately, the `history --help` text should say that `show --format=plugin` exits with the plugin line's own status, 0 to 3, and not only 0.

Right now each of the three subcommands registers `--history` with a type name of FILE and no check on its value. CLI11 takes an empty string as a valid value, so whatever empty path handling sits downstream gets an empty file name. What that does probably differs per command, and I still need to look at it. The cleanest fix is one shared `CLI::Validator` that returns the message "a file name is needed" when the text is empty and an empty string otherwise. I'll define it once beside `AddHistoryCommand` and have the diff and run command files include `HistoryCommand.h` and attach it with `->check`. The alternative is three separate lambdas, or a check inside each action after parsing. Both would duplicate the rule and report the error later and less uniformly than CLI11's own validation errors. The declaration has to be exported from the header so the other two files link against one definition.

Whitespace-only names are still allowed, and I'm deliberately not judging those. The check must not interfere with `run`'s `excludes(noHistory)`. A test should pin that `--history=` fails parsing with the validator's message for each of the three subcommands, and that a normal file name still parses. While I'm in the help text, I'll shorten the `--history` description to point at the paragraph below and correct the exit-status sentence so it mentions the plugin format's 0–3 range.